When the error-box test runs both of its cases, close button and Return key, the program's output for each launch is not kept anywhere the person investigating a failure can find it. So when one case fails, there is no record of what that launch printed. Each launch in this test should leave its own log, named after the test and the case, so a failure can be traced to its run. While touching the file, the over-long lines should be wrapped, and the tests section marker should sit outside the anonymous namespace, where the tests live.

The test OnADisplayTheErrorBoxShowsTheMessageAndDismissingItExitsZero loops over a small table of Case entries, each with a human label (how), a tag such as "box-close" or "box-return", and a dismiss function. Each iteration builds SpawnOptions with ownProcessGroup set, because SDL forks the box into a child, and then calls launchWith. Nothing in those options says where the launched program's output goes. Both cases launch the same program, so if output goes anywhere by default, the second run probably overwrites or mixes with the first, and either way the failing case can't be told apart.

The tag field already exists and is per-case and filename-friendly, unlike the how label with its space. So I'll set options.outputPath to testStem() plus "-" plus c.tag plus ".log". That gives one file per case, tied to the test's stem. testStem() is presumably the fixture's existing helper for naming test artifacts, but I should check what it returns and which directory the path resolves against. I also need to confirm that SpawnOptions has an outputPath member and that launchWith honours it, probably by redirecting stdout and stderr. If the member doesn't exist, it has to be added in the spawning code. The first test reads stderrText_, so the fixture may already capture stderr another way, and the two mechanisms must not conflict.

The rest is tidying. The "[SECTION] Tests" banner currently sits inside the anonymous namespace, above its closing brace, yet the tests follow after it, so I'll move it below. The long ASSERT stream and the case-table lambdas get wrapped to the line limit. I'll also shorten the "already on the display" message, changing "this one" to "ours" so it reads clearly. To verify, I'll run the test and check that two distinct log files appear, one per tag, each holding only its own launch's output.